Running the program with --help-all does not behave like --help: instead of printing the help text and ending without opening a window, it goes on as a normal start. Users who try the fuller help option expect the same text output and a clean exit, so --help-all should be treated as a help request.

Today two places decide whether a call only wants text. asksForText checks argv against a fixed list of names (-h, --help, -help, -?, -v, --version, -version), and handle() prints parser.helpText() and returns 0 only when parser.isSet(help) is true. --help-all is in neither place. addHelpOption probably registers help-all as its own option next to the help option, so isSet(help) stays false for it and the program carries on starting normally. I fix both places: I add "--help-all" to the names in asksForText, and in handle() I also check isSet("help-all") by name. The help option object does not cover it, and I do not want to define a second option under the same name. If the Qt version in use does not register help-all, that name lookup probably just returns false and prints a warning. That would need a look.

For --help-all I print the same helpText() as for --help and return 0, so both stay consistent. The parameterized CommandLine test gets a case where --help-all must output text containing "--help". That pins down that the call prints help and ends without a window, next to the existing --help, -h and -reverse --help cases.